The printer setup code, and much of the rest of the frame, passes bare numbers to the shared helpers. It calls syscolor with 1, 3 and 5, meldung with 0, 10 and 11, and dbselectarea with 1, 7 and 8. Each file also keeps its own private constant for the work areas, and the same value (area 7 for printer setup) is declared twice. A reader cannot tell what "colour 3" or "meldung 0" means without looking it up, and the duplicated area numbers could drift apart. The calls should read by meaning, and the area numbers should be defined in one place. On-screen behaviour must stay exactly the same.

Today, `dm` selects work area 7 through a file-local `kSetupArea`. The printer driver code declares its own `kSetupArea = 7` and `kDriverArea = 8`, and other code selects area 1 directly for the base. `druck` and `prompt` call `frame::syscolor` with 1 and 3 and `frame::meldung` with 0. Nothing is wrong with these values, but their meaning lives only in comments such as "in colour 3". The repeated area constants are a maintenance hazard, because changing one copy silently breaks the pairing with the other.

I want one shared header for the work-area numbers, with names like Base, PrinterSetup and Drivers, and every file should include it in place of keeping a private copy. For colours and message modes I use named values next to `syscolor` and `meldung`. These are `frame::colour::Normal`, `Prompt`, `PickList` and `Frame`, and `frame::msg::Show`, `ShowAndWait`, `NotPresent` and `FileListKeys`. I considered just moving each `constexpr int` up a level. That would still leave colours and message codes as bare integers, and the point is a single vocabulary that all callers share. The names must map to exactly the old integers: Normal=1, Frame=2, Prompt=3, PickList=5, Show=0, FileListKeys=7, ShowAndWait=10 and NotPresent=11. If any of them is off by one, the result is a wrong colour or a wrong message, not a compile error. If the names are enums rather than ints, the signatures of `syscolor` and `meldung` need to accept them.

The same substitution touches the driver picker, the editor, the stack code and the exit dialogs, so I update them together. The `prompt` comment still says "colour 3", which is harmless but worth adjusting. A test should pin each named constant to its numeric value, and should check that `dm` still selects area 7 and `t_list` returns to it after using area 8.